A newly created company has no statement layout, printed or mailed. Customer statements come out empty or not at all until someone designs a layout by hand. New companies, and the demo company, should print and mail a usable standard statement in the company's own language.

Today createCompany builds the tables and the control row but leaves arecfrm, arecfrm1, arecfrm2 and their Earecfrm twins empty. Tests and the benchmark each insert their own layout rows, and the new-company window never passes a language, so a French user gets English texts. I'll declare one function in the schema header that fills the printed and mailed layouts with standard fields: company, client, date, page, the line columns, the five aging buckets named from the control row, interest and total due. createCompany will call it inside its transaction. The demo builder will call it too, because a company made earlier may lack a layout. It can't clobber a custom design, so any existing row of a layout means that layout is left alone. It must join the caller's transaction when one is open, and it returns whether it wrote anything.

Elsewhere, the firm-creation window needs to pass French when language_ is 2. Tests that set up their own layout must clear the standard tables first. The mailing tests and the benchmark can drop their hand-made rows. A golden test in English and French should check that the printed listing and the mailed listing of a new company match each other and the saved file.